The server settings window has no way to pick up network shares that are already mounted. To auto-connect one of them, a user has to type its address in again by hand. The window should be able to add the currently mounted shares that are not yet saved, and tell the user when there are none.

Today serversNotMounted builds the list of mount-point paths inline: it takes volume.url.path() for each Volume, passes the list to mountedShares, and filters the servers against the result. The settings feature needs those same paths. The delegate passes a callback to AutoConnectSettingsWindowController that calls mountedSharesNotSaved with the saved list and the paths of mountedNetworkVolumes(). Copying the loop into the constructor lambda would create a second place that decides what "the mount points as the mounted-server rule takes them" means. So I am pulling the loop out into a static volumePaths and having serversNotMounted call it. That way the two callers cannot drift apart, and serversNotMounted should behave exactly as before.

The header gets a matching declaration. The edge cases are an empty volume list, which should give an empty vector, and keeping the order of the volumes. A test should check that volumePaths returns each volume's url path in input order. It should also check that serversNotMounted still gives the same results.